In the failed-files dialog, the reason a file failed is only partly translated. "is a folder" and similar reasons come out in the person's language. A read error, however, always reads "read error after N bytes: …" in English, because the engine builds that sentence as text and the catalogue cannot match it. Every reason the engine gives should appear fully in the person's language. The system's own message should still be included.

Right now the engine hands the dialog a finished std::string. reasonText passes it to QCoreApplication::translate and keeps it unchanged when the catalogue lacks it. That works for fixed phrases like "is a folder", but not for the read-error sentence, which has the byte count and the system message baked in. The fix is to pass a structured reason instead: what kind of failure, the bytes counted, and the error code. The engine, input_file and folder_listing then fill that in rather than formatting text, and the dialog looks up the wording for the kind and fills in the marks itself. The system message is formed only at display time, through lib::os::error_message(code), and stays in the C library's language.

I fill %1 and %2 with QString::replace rather than arg(), because arg() warns when a kind's words lack a mark, and most kinds have neither. A system message containing "%2" text is not touched by the chained replace, since it is put in last and replace does not rescan what it inserts. The test harness still wants plain text, so it goes through failure_text. Tests should pin down the read-error wording with its byte count and message, and the folder and non-regular cases.